The redraw benchmark no longer measures a full drawing. Swapping between two pictures used to force every cell to be painted, but now the redraw probably paints only what changed, so an unchanged board paints almost nothing. Each timed round should paint the whole board again, so the reported per-redraw time means what it says.

Right now redraw seeds the board, copies p.form.picBuffer into a second image, and on each of the 2000 rounds swaps the two before calling ReDraw. The idea was that a picture the board was never drawn into gets painted whole. But the board does not change between rounds, and ReDraw probably tracks changes through its painter state rather than through the buffer contents. If so, swapping buffers no longer makes it repaint everything, and the timing would come out misleadingly small. What I need is a way to tell the form to drop its memory of the last drawing. So I'm adding ForgetDrawing on the form, which calls painter_.forget(), and calling it before each ReDraw in place of the swap. That also gets rid of the copy.

A whole repaint then shows up as a single changed rect that covers the image. BoardView::showImagePart should send that straight to showImage rather than going through the per-rect path, so it needs a check for that case. A test should confirm that ReDraw after ForgetDrawing reports the full rectangle even when the board is unchanged.